The emulated capture card does not report interlace the way a real card's V4L2 source does. A real card puts it in its caps as interlace-mode, with the full frame height. The stream configuration reads its modes from those caps, so with the emulator, what is shown as the resolution can disagree with what `tarvixctl status` reports.

Separately, an MJPEG card's preview should show the same white and black as a raw-frame card. JPEG frames are full range, as in JFIF, and must be converted that way.

Both behaviours need to be pinned down by tests on emulated devices.

The media-start tests already cover the interlace query in InterlaceInfoFollowsTheCaptureFormat and an MJPEG preview in MjpegCardPreviewsThroughTheDecoder. Neither looks at what the emulated video source says in its caps. The MJPEG test only asks that white be above 200 in each channel, so a picture converted as limited range would still pass, as long as it is not badly washed out. Nothing today compares an MJPEG card's black with a raw card's black. That is where a range mistake shows most clearly.

The real card's source states interlace in its caps, for raw frames and for MJPEG. The stream configuration builds its mode list from those caps. So the emulated card has to do the same, or the emulator tests check a path that real hardware never takes. I will read the "caps" property straight off `EmulatedVideoSource::element()`, after creating the source with `create(1, signal, mjpeg)`. Then I check that interlace-mode is "interleaved" or "progressive" to match the signal. Going through a full preview would bury this detail under the rest of the pipeline. The height needs care: in `SignalState` an interlaced signal carries the field height of 540, but the caps must give the frame height of 1080 for both fields. I will assert that explicitly, because it is the easy thing to get wrong.

On the configuration side, `videoCapabilities()` should put the interlaced flag on its first mode exactly when the signal is interlaced. The 1280 x 720 mode is probably offered progressive only. I will find it by height and expect `interlaceFlags` to be zero. `setVideoFormat` should accept that mode as offered and refuse it once `kInterlaceIsInterlaced` is set. That pins down that a mode is never taken with the other scan. I will loop over both formats and both scans, with a `SCOPED_TRACE` so a failure names its case. The test needs `gst/gst.h`, `<algorithm>` for `find_if`, and the `EmulatedVideoSource` header.

For the range check, I will open the same emulated device twice through `setIdentity`, once as product 0x0151 (raw) and once as 0x0153 (MJPEG). Each time I read the preview's first-bar pixel and its last-bar pixel. The counting surface only samples the first bar today, so it needs a second sample at 31/32 of the width, half-way down, kept as `lastBarPixel`. For device 1 that bar is black. The raw card anchors the comparison: white at least 250 and black at most 5 in each of the three channels. The MJPEG card must then land within 4 of those values. That allows for JPEG loss but not for a 16–235 mix-up, which would move black and white by about 16.

Whether the emulated source and the preview conversion already behave this way still needs a look. The emulated caps probably lack interlace-mode now. The MJPEG path may not mark its frames full range. If so, both need fixing alongside the tests.

The same concern reaches the window. I also want a test that opens each card, raw and MJPEG, under three modes: 1080i, 720p and 576i. The modes are set either at open or by changing the signal afterwards. The test expects IDC_RESOLUTION to match what `StatusText` makes of the polled `VideoStatus`. That ties the emulated capture format to the status command end to end.